The test harness that starts the whole main window always installs our command library in PrtDll/, so nothing covers starting up with an empty PrtDll folder. That is the case where the app must still work on the listed model names and warn the user once, naming where the library was looked for. We need main-window tests for that start-up.

MainRun builds a temporary program folder. It creates files/ and PrtDll/, copies the shipped files into files/, and always copies PRT_COMMANDS_LIBRARY to CompanionLibraries::commandLibraryPath(exe). Every main-window test therefore runs with the companion library present. The no-library path can't be reached from this fixture: the start-up warning built from FormMain_Mobile_MSGNoCompanion, and selecting printers by their listed names. The selection fixture elsewhere gets a virtual withLibrary() hook for the same reason, and this one needs an equivalent.

I'll add a trailing `bool companion = true` parameter to the MainRun constructor and copy the library only when it is true. Putting it last with a default leaves every existing caller unchanged. With it false, PrtDll/ is still created but stays empty, which matches the situation a user would have. I'll extend the constructor comment to say so. Tests that pass false should pin down that the warning appears once at start and contains the library path, and that no warning appears when the library is present.